When a script runs on behalf of a peer, qmxGetPoint can still read matrix files the peer is not allowed to read. This happens with an absolute path, and with a related path when the call is made with the special flag set. Reads made for a peer should be limited to what that peer may read, the same as in the status and PNM readers.

Today qn_qmxGetPoint opens an absolute path straight through open_mxread with no check at all. For the "related" type it calls auth_filepath_passive with "Get" only when s_flag is clear. A caller that sets s_flag while evaluating for a peer skips the passive authorization entirely. The "network" and "key" branches are not touched here. The sibling status_by_path, the other-matrix op and the PNM importer are getting the same treatment, so I want all of them to behave alike. For absolute paths I call peer_read_refusal with the form, the narrowed name and kFunc, and return its refusal before open_mxread runs. For related paths I widen the condition to !s_flag || evaluates_for_peer(), so the passive check still runs for peers.

I don't change what s_flag means for local callers. It still skips the check when nobody is a peer.

Tests should check four cases:
- Peer evaluation of an absolute path outside the peer's readable area returns the refusal error and never opens the file.
- A related path with s_flag set under peer evaluation gets the auth error.
- A local s_flag call still succeeds.
- An allowed peer path still reads.